When the updater hits a failure during a silent update, it shows an error box that waits for an OK forever. No one is there to click it, so the updater never ends. The box should close by itself after a while, the failure should stay in the log, and the updater should finish as usual.

Today ReportFailure puts the text in the status line, logs it, and then runs a modal QMessageBox with exec(). That call blocks until someone presses OK. In a silent update nobody is at the screen, so the updater hangs inside exec() and never reaches the code that ends it. I want the box to give up on its own. I'll add a FailureBoxLimitMs member next to the other limits (MainProgramEndLimitMs, RestartLimitMs), defaulting to 120000. A QTimer::singleShot parented to the box calls reject when that time runs out. Because the timer is tied to the box, it goes away when the box is destroyed and cannot fire after an early OK. The existing early return when closed_ is set stays as it is.

Making the limit a plain public member lets a test set it short. The test should make the main program vanish while the updater waits for its decision. It should then check that the window closes by itself and that the log still holds the failure line. I'll also update the header comment on ReportFailure so it mentions the limit.